When the caret sits in a DIV (and likewise P or SPAN), invoking the style command does nothing. Users expect it to open an editor for the block's CLASS and style. They should be able to set them, for example CLASS="c", and see the tag rewritten with the caret placed inside the element's content.

Today the style dispatch test pins the opposite behaviour. Its row "block without style commands does nothing" expects the selection to stay on the DIV start tag, with no form opened and no text changed. The style command registration covers the STYLE area, rules, the style list, the external sheet link and the bare STYLE attribute. Nothing handles DIV, P or SPAN, so the block simply falls through.

I want these blocks to route to a dialog built on the styled tag dialog, which already has a CLASS field and a style button. Its title can differ for blocks ("属性" here), and I'm making the CLASS field's label settable rather than fixed. The test row should then feed CLASS=c through that dialog. It should check the title "属性", no style commands, and the result "<DIV CLASS=\"c\">[]x</DIV>": quoted attribute, caret collapsed into the content. P and SPAN probably need their own rows too.